Particle-drawing code still builds and reads messages by restating each payload type by hand: a raw id paired with a separately written Message<T> or Payload<T>. Nothing ties the id to its payload type, so the two can drift apart without a compile error and the wrong data goes unread. This code should follow the message-id-to-payload mapping the rest of the codebase now uses. The validity query and its bool answer, and the nuke-script request, should keep behaving exactly as today.

Today ParticleDrawing answers MSG_GRAPHICS_PARTICLE_SYSTEM_VALID by calling message.Payload<ParticleSystemCPU*>() and replying with a Message<bool> built from the same id. The Digit5 handler builds a Message<std::pair<std::string, Vector>> and passes MSG_PARTICLE_SYSTEM_SCRIPT_CREATE_SCRIPT_VECTOR as a separate argument. The script process and LuaHandler now use MessageOf<ID> and PayloadFor<ID>/ValueFor<ID>, so this file is one of the places still doing it the old way. For the script request the id has exactly one payload, so MessageOf<MSG_PARTICLE_SYSTEM_SCRIPT_CREATE_SCRIPT_VECTOR> can deduce the pair type and the constructor takes only the payload. The receiver copies that payload out of the router's clone, and that part stays as it is.

The VALID id carries two payloads: a ParticleSystemCPU* for the question and a bool for the answer. LuaHandler already reads it with an explicit bool. Here I have to name ParticleSystemCPU* in PayloadFor so only the question gets answered, and name bool in MessageOf for the reply. Otherwise the handler could match its own answer, or the reply could be built with the wrong type. This probably relies on the payload header allowing several types under one id, and I should check that it does. A test should check that a VALID message carrying a pointer gets a bool reply matching ContainsSystem, and that a VALID message carrying a bool gets no reply.